The surface point count is meant to read as exposed area times density, but each sphere's latitude-longitude grid rounds its row and column counts up to even numbers. That gives a few per cent too many points, so the count over density overstates the exposed area. Make it match the area again, and keep a way to get the full grid.

Today points() lays a latitude-longitude grid on each sphere, aligned to surfaceFrame. It jitters the positions and keeps the places that are not strictly inside a neighbouring sphere. The grid uses n_theta = round(sqrt(D) pi r) rows and about 2 pi sqrt(D) r sin theta columns per row, each rounded up to an even number. So a whole sphere gets more than 4 pi r^2 times density places, and the count over density is larger than the true area. I will add an areaCount setting to SurfaceSettings, on by default. With it, each sphere keeps round(4 pi r^2 x density) of its grid places, thinned evenly row by row. I keep the same grid and choose a subset of it rather than resizing the grid. That way the positions and the seeded randomness stay put, and areaCount 0 still gives the old full grid.

The doc comment of points() has to describe both modes. Tests should check several things. With areaCount on, a single atom's count should be near 4 pi r^2 D. Each row should hold close to its band share, 4 pi r^2 D sin(theta_i) tan(row/2). Every inner row should stay non-empty. The thinned grid should be a subset of the whole grid, and areaCount 0 should still give the exact full sum.